The test recording support prints MIDI events and list messages in two places: the patch and target recorders, and the recording event handler that turns queued events into text. Each place builds the strings with its own copy of the formatting code, so the two can drift apart. Tests that compare a patch's recording with the handler's recording would then fail over formatting rather than behaviour. I want one shared way to render MIDI bytes and list messages, callable from any test support file. I also want the repeated "record a call, then notify the reaction" code to live in one place, with its current behaviour kept.

Today midiText sits in the anonymous namespace of the recorder source, so only RecordingPatch and RecordingTarget can use it. The event handler formats MIDI on its own: it uses snprintf with " %02x" and stops after at most three bytes and at the event's length. List text is built inline in RecordingPatch::processListMessage as "list " plus the tag and each number, and the handler has a near-identical loop that also guards against a null listValue. On top of that, the push-then-notify sequence appears three times: in RecordingPatch::record, RecordingTarget::processMidiEvent and processClockEvent.

I will move midiText out of the anonymous namespace and add a listText next to it. Both get declarations in the shared header with example output, and the handler will call them. For MIDI, the handler's own three-byte cap stays on the caller's side: it clamps midi.length to the range 0 to 3 and passes that as the Index. The shared function stays general, and the lower bound of 0 keeps a negative length from turning into a huge count. For a null list the handler still prints just "list " and the tag, so that case keeps its current output. The handler then no longer needs <cstdio> but does need <algorithm> for std::clamp.

For the duplicated recording I will use a small template, recordCall, kept in the anonymous namespace and templated on the recorder. RecordingPatch and RecordingTarget are different types, and each onEvent receives its own recorder type, so a template fits better than a shared base class that other code might start to rely on. It keeps the existing subtlety: the reaction gets a copy of the last call, not a reference into calls. A reaction that records more calls can reallocate the vector, and a reference would then dangle. I will add a comment that explains this.

Tests should check that the handler's MIDI text matches the recorder's for a three-byte note-on, and that longer MIDI data is cut to three bytes. They should check that a list with several values prints the same from both paths, and that an empty list gives just "list " plus the tag. A reaction that records further calls from inside onEvent should still see the right call text and time.